Under Wine, a WoW Forever install can have folders whose letter case differs from what the daemon expects, such as "wtf/account" or "screenshots". Today the watcher builds exact-case paths, so it misses the real account, screenshot and SavedVariables folders and watches the wrong places. It should find the folders that exist on disk whatever their letter case, so saved data and screenshots are still picked up.

Right now accountFolder, screenshotFolder and watchTargets build every path with join, using the exact spelling "WTF/Account", "Screenshots", "SavedVariables" and "SavedVariables/Quillmere.lua". On a case-sensitive filesystem under Wine, the game may have created these folders in another letter case. Then isFolder fails on the joined path. accountFolder walks up to a parent or gives up, screenshotFolder falls back to the root, and the watch targets point at files that never change. The addon installer has the same gap, and it is getting a lookup from discovery/lettercase.h called findPath. It takes a root and a relative path and resolves each part against what exists on disk. I use that same helper here rather than listing folders myself, so both sides agree on which folder is "the" one.

The rest of the logic stays as it is. accountFolder still compares the result with the resolved account path to report whether it is exact, and screenshotFolder still falls back to the root. The folder names from subdirectories already come from the disk, so join stays correct for them. I probably need findPath to return the plain joined path when nothing matches, so missing targets keep being watched and appear later. I still need to confirm that in lettercase.h. A test should make a lowercased wtf/account/NAME/savedvariables tree and check that the watch targets and account folder use the on-disk spelling.